Each extension module that registers a table of module-level functions does it with its own copy of the same loop. In nn this is a local helper, and linalg and array write the loop inline. This duplicated boilerplate should live in one shared place so that every module registers its function table the same way and the code is easier to maintain.

Today this file has a local `add_functions` helper in its anonymous namespace. For each `py::Method` row it builds a function object with `py::new_module_function(row, m)`, attaches it with `py::module_add_function`, and stops at the first error. Both `init_nn_module` and `init_initializers_module` use it. The linalg and array modules repeat the same loop inline. I will move this into the py layer as `py::module_add_functions(m, rows)`, taking a span of methods next to `module_add_class` and `module_add_submodule`. That beats keeping a per-file helper or copying it again, because the behaviour has to stay identical everywhere.

Error handling has to stay as it is. Any failure returns right away, and the rows before it stay registered on the module. An empty table must still return ok. Then I delete the local helper and call the shared function from both init functions and from linalg and array. A test should import the nn, nn.initializers, linalg and array modules and check that every function in their tables is still exposed with the same names.